This source file doesn't follow the project's formatting conventions. Pointers and references are written attached to the type (`TIFF* in`, `const SourceImage& source`) instead of to the name. Several wrapped expressions, such as conditional assignments and a boolean `&&` condition, are broken and aligned by hand in a way the formatter wouldn't produce. Because of this, running the formatter over the file produces a large unrelated churn, and that noise hides real edits in review. I'd like the file brought in line with the project's configured style, with no change in behaviour.

The functions in this file all spell pointers and references with the symbol attached to the type. That covers `DescribeSource(TIFF* in)`, `WithinLimits`, `OutputCompression`, `SetStructure`, `SetPhotometric`, `SetLayout`, `SetCompressionTags`, `CopyPixels` and `CopyImage`, and it repeats in local declarations like `TIFF* tiff = in.get()` and `const ImageShape& shape = source.shape`. A few long expressions are also wrapped by hand. The `bitsPerPixel` ternary in `DescribeSource` keeps its condition on the first line and lines the `:` up under the `?` branch. The photometric swap in `SetPhotometric` does the same. The `sameStrips` condition in `CopyPixels` breaks after `&&` and indents the comparison under `TIFFGetField`.

The need here is consistency, not correctness. The project's style puts the `*` and `&` next to the declared name. It also prefers a different break for long initialisers: break after the `=` and keep the whole right-hand side on one continuation line when it fits. Where it doesn't fit, break before the `?` and `:` with the condition alone on the first line. This file drifted from that style, so any formatter pass produces edits everywhere. That makes a real change to, say, the layout or compression logic hard to pick out in review.

I'll run the formatter over the whole file instead of fixing spots by hand. The rule is mechanical and applies to every declaration, so hand edits would probably miss some and could reintroduce drift the next time someone formats. Letting the tool decide also settles the wrapping questions the same way the rest of the project settles them. The photometric assignment then sits on one continuation line after `photometric =`. The `sameStrips` condition moves to a single continuation line. The `bitsPerPixel` ternary puts `separate` alone on its line with both branches below it, because the multiplication branch is too long to join. I won't restyle comments, the `} // namespace` marker, or the `switch` and `case` indentation in `SetCompressionTags`. Those already match, and the formatter should leave them as they are.

The main risk in a whitespace-only pass is changing meaning by accident, so I'll re-read each rewrapped expression. The ternary in `DescribeSource` must still pick `bitsPerSample` for separate planes and the widened product otherwise. The `std::uint32_t{...}` brace cast keeps that product from being computed in the narrower type. In `SetPhotometric`, RGB colour mode must still map to `PHOTOMETRIC_YCBCR` and everything else to `PHOTOMETRIC_RGB`. In `CopyPixels`, the `TIFFGetField` call has to stay the left operand of `&&`, so `sourceRows` is filled before the comparison reads it. Reflowing doesn't reorder operands, so short-circuiting and evaluation order are unchanged. I also need to make sure no reflowed line goes past the configured column limit.

Nothing else in this file needs to change: signatures, names and logic stay identical. Headers and sibling sources that declare these types, such as `TiffHandle`, `ImageSettings` and `ImageShape`, probably have the same pointer style. They still need a look so the project ends up uniform. If there is a format check in the build, this file should now pass it. That is worth confirming rather than assuming.

For testing, behaviour is what has to stay pinned. The existing image-copy tests should pass unchanged. They cover separate versus contiguous planar configuration, JPEG output from RGB sources, and strip versus tiled copying, including the equal-rows-per-strip fast path. Re-running the formatter on the result should be a no-op, which shows the file is in its stable formatted state. Comparing object code before and after, where practical, would confirm that only whitespace moved.